The menu painting code picks sprites, frames and question-box points by bare numbers such as frame 0, 6 or 1. The same numbers are repeated in the splash, title, question and bonus screens and in the demo data generator that builds these sprites. Nothing ties them together, so a change in one place can quietly break what another place draws. Painting frames, drawing menu text and freeing the title pictures also depend on optional hooks, so they do nothing when a hook is not set. I want one shared definition of these numbers, and menus that draw and free sprites reliably.

Today the menu paint file keeps its own frame numbers. The menu bar is frame 0 of `kMenuFrameSprite` and the emblem is frame 6. The background picture is frames 0 and 1. The arrows are frames `i % 2` of a local sprite 7. The gauge and item frames are file-local constants. The question box looks up box points 0 and 1 for the answer start and the title. The title pictures are `{1, 2}` in this file and again in the startup screens file. The bonus screen has its own sprite 11. The demo data tool lays out frames and box points in the same order, but only because someone wrote it that way by hand. That is the real cause of the risk: the game and the data tool share these numbers only by convention.

I plan a shared header, MenuFrames, with named sprite slots and frame and box-point indices, such as `kMenuBarFrame`, `kMenuEmblemFrame`, `kBackgroundFrame` and `kBackgroundOverlayFrame`, `kLeftArrowFrame` and `kRightArrowFrame`, `kAnswerPoint` and `kBoxTitlePoint`, `kTitleBackgroundSprite` and `kTitleLogoSprite`. The game code and the data generator will both include it. The generator can then resize its frame and box vectors to the largest index and assign by name instead of relying on list order. The local gauge, item and answer constants go away in favour of the shared ones. I prefer this to checking the numbers in a test, because a shared source stops drift before it starts.

The second problem is that `paintSpriteFrame` and `drawMenuText` go through `seams().sprites` hooks, and they silently draw nothing when those hooks are null. `ASprite` and its paint and font routines are already linked in, so I will call them directly. `paintSpriteFrame` will check `classId()` against `ASprite::kClassId` before calling `paintFrame`. `drawMenuText` will move below `loadedFont`, set the palette on the loaded font, and call `drawString`. If the font is not loaded yet, it will draw nothing and report nothing, which avoids a message on every frame during startup. The edge case to keep in mind is that a slot holding something other than an `ASprite` must be skipped, just as a null slot is.

`dropTitlePictures` currently frees images through an optional hook and then clears the array slot itself. I will call `unloadSprite(number)` for each title sprite instead. I still need to check that it tolerates an empty slot the way the current `continue` does, and that it clears the reference.

The other callers need the same treatment. The startup screens should use the named title sprites, `kSplashSprite` with its two splash frames, `kTitlePictureFrame` and `kMenuBarFrame`. The bonus screen should use `kBonusPictureSprite` with locked and unlocked palette names. The arrow mapping must keep its current result: even zones get the left arrow and odd zones the right arrow, which is what `i % 2` gives today if the left arrow is frame 0. The header has to define the values so that every existing number stays the same. Otherwise the shipped data would no longer line up.

Tests should check that the demo data puts each frame and box point at the index the game reads: the question box's answer and title points, the arrow frames, and the background's base and overlay frames. A pixel test should confirm that menu text and frames now draw without any hooks installed. Another should confirm that an unloaded font draws nothing and does not fail. A last one should confirm that the title sprite slots are empty after a menu first shows.